The benchmark-input generator writes six large stress documents, but each exists at one size only. A run can show that an input is slow, but not whether cost grows faster than input size. That leaves regressions like quadratic include handling, nested loop or scope setup, macro lookup across many scopes, or long expression evaluation hard to see. We want the generator to also write, in a separate subdirectory, a set of workloads at a base size and at four times that size, with matching macro lists where a workload uses them, so that a check can compare the two and confirm growth is at most linear.

Right now the generator's main writes numbered stress files into one output directory: big loops, 200,000 ifex conditions, an include tree of 2,000 files under 5-include, and 100,000 nested if elements ending in 6-deep-if.xml. Every file is written through writeFile as binary text, each at a single fixed size. That is good for absolute timing but says nothing about complexity. A superlinear path that is just fast enough at one size goes unnoticed. So what I need are pairs: the same shape at N and at 4N, so a harness can compare their costs.

I'll keep these apart from the existing inputs in a scaling/ subdirectory and name them NAME-N.xml and NAME-4N.xml. Workloads that need command-line macros also get NAME-N.list and NAME-4N.list. A small struct that holds the document and an optional macro list lets one writeScaled helper write both sizes. It skips the list files when the list is empty, so a reader can tell which workloads take macros from whether the file is there. I pick each workload to stress one path that could plausibly go quadratic. Many includes of one tiny file test per-include overhead. A binary include tree tests recursive include. Deep one-iteration for and foreach nesting tests per-level loop setup. Nested scopes that each define a macro, plus a block of command-line macros, test scope push and lookup cost. Sibling elements that each define a macro after 25·N top-level definitions test whether opening a scope copies the whole macro table. One long chain of "+ 1" terms tests the expression parser.

The include tree needs care. I write level-0 through level-15, where each level includes the next one twice and level-15 is a leaf. Choosing a depth then just means entering at level 15 - depth, with no duplicated files. Since the tree doubles per level, linear scaling cannot use the usual 4N. Depths 12 and 14 give 2^13 and 2^15 include operations, counting from the entry level's own includes, and that is a factor of four, which matches the other pairs. I'll spell this out in the header comment so nobody "fixes" it to 4× depth.

Some edge cases. In the nested-loop document the leaf references both $(v0) and $(i0). In the for variant v0 is undefined, and in the foreach variant i0 is undefined. That is probably fine if undefined macros expand to something harmless, but I should check how the tool handles it before relying on it. In nested-scopes, wrapping each level in ifndef NONE makes the scope vanish from the output, so the output stays small and output size does not hide the lookup cost. Reusing only seven define names (i % 7) means the nesting grows, not the number of distinct names. The long-sum condition compares against n, so it stays true and emits one sum element, which gives visible proof that the evaluation finished correctly.

The base sizes (10,000 includes, 750 loops, 2,500 scopes, 1,000 siblings, 25,000 terms) are meant to run quickly while staying large enough to show a quadratic trend at 4N. The 4N sizes are written as literals next to each base size, not derived from one constant, so they have to stay exactly four times the base when anything changes.

Apart from the generator, whatever runs the benchmarks has to pick up the new directory, pass the .list files as macro input where they exist, and assert a bounded cost ratio between N and 4N. That harness is a separate piece and still needs a look. The test worth pinning down is that for every pair, the 4N cost stays near four times the N cost with some tolerance, well below the sixteen times a quadratic path would produce. The outputs should also be checked for the leaf, v, and sum elements, so a fast but wrong run can't pass.